Pressing F2 to restart a level mid-game does not bring the level back as it began. Enemies keep their current positions, health and paths, and the score, shots and missiles probably carry over. A wipe in progress may keep running, and the death burst seems to age too fast while the wipe draws its second view. A restart should give a clean start of the same level every time.

Today restartGame is documented as resetting ammunition, lives, the burst, the player's size and curve, the ground strip and lifts, the enemies, sparks, nuke, orb count, cleared targets and the projection. Score, shots, missiles and a running wipe are not in that list, and I expect they survive a restart. The enemy reset probably works from the live enemy table, so F2 mid-level restarts from wherever the enemies have got to. Every other caller runs restartGame right after the level was read or edited, so at that moment the enemy table is the level's start. I'll have restartGame snapshot the table, and give F2 its own restartGameFromLevelStart. That entry restores positions, health and paths from the snapshot, then calls restartGame. Snapshotting only at level reads would miss editor changes, and this way the editor needs no hook.

Two flags go in. deathBurstAges is false while the wipe draws its second view, so the burst ages once per frame even though it is drawn twice. screenTargetsCleared is set by the restart's clear of the screen targets and cleared by the game frame around its drawing, so back-to-back restarts clear the targets only once. Tests should pin down that F2 restores the enemies after they moved or took damage, that score, shots, spark, missile and nuke are gone afterwards, and that the wipe ends. They should also check the burst's age per frame during the wipe, and that two restarts with no drawing between them clear the targets once.